At start-up the player builds its system tray icon and menu before its main window appears, which delays the first sight of the window. The tray, and the task bar icon taken from it, should come up right after the window is first shown, and should keep working wherever code needs it sooner.

Right now the TPlayForm constructor calls buildTray, and lurimoRunPlayer then reads TrayIcon()->icon() to set the application window icon, all before form.show(). So creating the tray icon and its menu sits on the path to the first paint. I want FormShow, on its first run, to queue a zero-delay single shot to afterFirstShowing. That function builds the tray and then sets the window icon. buildTray gets a guard on m_trayIcon so it can run more than once safely. TrayIcon and TrayPop lose their const and call buildTray themselves, so existing callers still get a ready tray. That means the test helper trayAction has to take a non-const form.

Some places reach the tray before that single shot fires. showTrayMessage uses m_trayIcon directly. ToggleWindow hides to the tray, and it must build the tray first or the hidden window has no way back. A test should check that no QSystemTrayIcon child exists before show(). After the window is exposed, the icon and the "TrayPop" menu should appear on their own.